Several material standards, and a couple of part descriptions, are longer than the title block can hold. The drawing title block shows only 25 characters, so entries such as the stainless sheet, PTFE, insulating block, liner, bolting, pin and grout standards get cut off mid-word on issued drawings. The "cold insulating block half" and "stainless steel slide face" descriptions are also too long. I want every material standard to read the way a drawing office abbreviates it and to fit in 25 characters, with the affected descriptions shortened as well, so that printed parts tables and material lists stay legible.

The `materials()` table holds one `Material` record per material code: an id, a group, a quantity kind and a standard string. Its order also fixes the order of material lines in every parts table and material list. A lot of the standard strings are long free-text specifications. "PTFE 25 PERCENT GLASS FILLED BONDED TO BACKING PLATE" and "HIGH DENSITY PUR 240 KG/M3 WITH VAPOUR BARRIER" are far past 25 characters. The bolting entries run past it because they spell out "GRADE" and "HOT DIP GALVANISED". The title block shows only 25 characters, so these come out clipped. ST03, PP01 and PL01 already fit: "ASTM A106 GRADE B SCH 40" is 24. I leave those alone.

The cause is that nothing records the limit. I want the constraint stated where someone adding a material will see it, so the comment on `standard` will say the field is written the way a drawing office abbreviates it and that the title block shows 25 characters. A comment on the field is better than one on the table, because the rule belongs to the field.

One option is to truncate or wrap at render time. Truncation just moves the clipping from the printer into the code and still leaves half-words like "HOT DIP GA". Wrapping would change the title block layout, and I don't want to touch that for this. So I rewrite each string by hand using normal shop abbreviations. "HOT DIP GALVANISED" becomes HDG, "ZINC PLATED" becomes BZP, and chloroprene rubber becomes NEOPRENE. "PERCENT" becomes %, and "GRADE" is dropped before property classes such as 4.6 and 8.8. This gives strings like "BS EN ISO 4014 8.8 HDG" and "NON-SHRINK GROUT", and each one stays readable as a specification. The ids, groups and quantity kinds stay as they are, and so does the table order, so line ordering in lists does not move.

Some of the shortening drops real content. "BONDED TO BACKING PLATE", "WITH VAPOUR BARRIER", "WITH SLEEVE", "HIGH DENSITY", "CEMENTITIOUS" and the "FINISH" after 2B no longer appear in the standard field. "2B" on its own still identifies the finish. The others probably need a look with whoever owns the material specifications, to decide whether that detail belongs in a drawing note or in the description. I shouldn't assume it is carried somewhere else.

Two descriptions passed to `list.add` have the same problem. "COLD INSULATING BLOCK HALF" in `shoeLines` becomes "COLD BLOCK HALF". "STAINLESS STEEL SLIDE FACE" in `padAndLugLines` becomes "STAINLESS SLIDE FACE". I'm shortening these on the assumption that the same width applies where descriptions print. That should be confirmed against the renderer, and any other long descriptions elsewhere in the file deserve a pass. Quantities, units and size values are unchanged in both calls. Anything outside this file that matches on the old standard or description text, such as stored expected outputs, exports or lookups, will need updating. I still need to search for that.

A test should iterate over `materials()` and assert that every `standard` is at most 25 characters. That catches a future entry that breaks the rule. It should also check that the ids and their order are unchanged. If the description limit is confirmed, a second test should build the lists for the shoe and pad/lug families and assert that every description fits. Golden-output tests for material lists should be regenerated and checked to make sure only the standard and description text changed, not quantities or line order.